Rasterising text through the glyph outline query is slower than it should be. Callers nearly always ask for a glyph twice in a row: first with no buffer to learn how many bytes its bitmap needs, then again with a buffer to get the bits. Each call loads and renders the glyph from scratch, so every glyph costs two full renders. The second call for the same glyph and format should reuse the first call's work and return the same metrics, size and bits. Separately, callers need to read the pixel size, in 1/64 pixels per em, that a realised font's face is set to.

Today `Font::glyphOutline` resets `gm`, resolves the glyph index, calls `load` with mono chosen for `GGO_BITMAP`, fills the cell advance, runs `FT_Render_Glyph`, and takes black box and origin from the slot. For bitmap kinds it works out the pitch (32-bit rows for mono, 4-byte rows for gray) and returns the byte count when `buffer` is null or too small. Only when the buffer is big enough does it zero it and copy or rescale the rows. So the usual size-then-bits sequence loads and renders the same glyph twice, and the first render is thrown away.

I'll keep one remembered result per `Font`: the glyph index, the format kind (`format & 0x7F`), the finished `GlyphMetrics` and the converted bytes in a vector. When the index and kind match, I skip FreeType. Otherwise I render, do the mono copy or gray rescale into the vector, and record index and kind. Then every call copies the metrics out, copies the bytes when the buffer is big enough, and returns the byte count. I'm keying on the resolved index, not the code point, so a call with `GGO_GLYPH_INDEX` and one by code point that reach the same glyph share the entry. I'm also keying on kind because mono and the gray levels differ in pitch and in scaling (4, 16 or 64). I considered caching every glyph in a map, but that grows without bound and the access pattern doesn't need it. Caching only the FreeType slot doesn't help either, because rendering and conversion are the costly parts. One entry matches how callers behave.

Since `glyphOutline` is probably const, the entry has to be `mutable`. That adds shared state to what looked like a read-only call. I still need to check whether one `Font` is ever used from more than one thread, because concurrent calls would race on it.

Failure needs care. Before anything else on a miss, I set the stored index to `~0u`, so a failing `load` or `FT_Render_Glyph` can't leave the old glyph's data under a key that looks valid. On failure, `gm` now stays zeroed instead of partly filled, which seems better. The default kind of `~0u` can't equal a masked kind, so a fresh `Font` never hits by accident. Non-bitmap kinds and empty glyphs (zero width or rows) store an empty vector, so they still return 0 with metrics filled. A too-small buffer still gets nothing written and receives the size. Zeroing the vector on allocation keeps the mono row padding and the gray row tails at zero, as the old memset did. One cost changes: a size-only call now also converts the bits. That is cheap next to rendering, and the following call needs them anyway.

Separately, `realise` already computes `xPpem64` and `yPpem64` to scale the text metrics. I'll store them on the font and add `xPpem64()` and `yPpem64()` accessors, so callers can read the set size without recomputing it. The header needs the new members, the `LastGlyph` struct, and probably `<vector>` if it isn't already included.

Tests should check that a size call followed by a bits call returns the same count, metrics and bytes that a fresh `Font` returns when asked once with a big enough buffer. They should check that switching between `GGO_BITMAP` and a gray kind for the same glyph changes the pitch and values, and that alternating glyphs never returns stale bits. Other cases to cover: a too-small buffer gets only the size, a blank glyph such as a space returns 0 with its advance, and the ppem accessors match the values `realise` used.